The waypoint resolver writes its own complaint about unknown waypoint names. It appends "Unidentified Waypoint: " plus the name to the log, and adds a timestamped "UNID WPT" line to the history. To do that it has to hold the history log and the clock. Every user of the resolver, from the workstation to tests and benchmarks, must therefore hand it both, even though looking up fixes has nothing to do with either. I want the resolver to say only that a name is unknown, and to leave the wording and destination of that report to whoever builds it. What gets reported to the controller today must stay the same.

Right now `WaypointResolver` takes a `HistoryLog&` and a `Clock&` in its constructor and keeps both as members. `ReportUnknown` skips the empty name, names already in `m_unidentified`, and any name once `UnidentifiedCount()` has reached `kUnidentifiedLimit`. For anything else it records the name, appends "Unidentified Waypoint: " + name to the log, and adds `FormatHHNN(ZuluNow(m_clock)) + " UNID WPT " + name` to the history. That output is the only reason the resolver depends on the history log, the port clock, and the date/zulu helpers.

My plan is for the constructor to take a single callable, an `UnknownNameReport`, declared in a small core header, and to mark the constructor explicit. The first-seen filtering and the 200-name cap stay inside the resolver, because they describe how often a report happens, not what it says. The resolver then simply invokes the callable with the name. A free function, `ReportUnidentifiedWaypoints(history, clock)`, builds the callable that reproduces today's two lines, so the wording stays exactly as it is. I prefer this to a virtual reporter interface because it is lighter, and callers that want something else can pass a lambda. It also lets me drop the `history_log.h`, `ports.h`, `date_time.h` and `zulu.h` includes from the resolver. The header comment on `ResolveWaypoint` has to stop promising specific log text and say only that a name is reported.

Every place that constructs a resolver needs to wrap its history and clock with the new function. That covers the `Workstation` initializer, the test fixtures for oceanic route fill, practice traffic, search, clearance entry, position reports, plots and navigation, the plot scene, and all four benchmarks. The existing navigation tests that check `LogText()` and the history should keep passing unchanged. That confirms the messages and timestamps are preserved. A new test should pass a recording lambda and pin down three things: the lambda is called once per new name, it is never called for the empty name, and it stays silent after the limit.